An ArrayBounds whose element count is larger than a size_t can hold currently produces a wrong, wrapped size. For example, 2^21 × 2^21 × 2^22 wraps to 0. A BoundedArray built from such bounds looks empty, and element access then writes past its storage. Bounds like these should never make an array that is smaller than they say; building one should fail with std::length_error.

Right now ArrayBounds::Size multiplies the extents into a size_t with no check. Each extent fits, since a full int32 range is 2^32. The product can still pass 2^64 and wrap silently. In the 2^21, 2^21, 2^22 case it comes to exactly 2^64, which is 0. The array then allocates nothing, while its indexing still covers the whole declared range. I could try to reject such bounds inside ArrayBounds itself, or check again at every place that allocates. A simpler fix is to use __builtin_mul_overflow in Size and return the largest size_t once the product overflows. Asking for that size should make the vector allocation throw std::length_error instead of returning a short buffer. I still need to confirm that every BoundedArray constructor sizes its storage from Size(). I'll also update the header comment to say such bounds make no array.

The test should cover the exact-wrap case. Size() must return the maximum size_t, and constructing a BoundedArray<float, 3> must throw std::length_error. A second case uses the widest int32 range with two 2^16 extents, which also saturates. A product that does fit, 2^30 × 2^30, must still come out as exactly 2^60, so the saturation doesn't catch legitimate large sizes.